The edit-command state logic asks the caller for the whole entry clipboard, meaning three slot numbers with -1 as empty, even though Paste for the shown view only ever depends on whether that view's slot holds something. This makes the state code more involved than needed and ties it to how the clipboard is stored. The wanted outcome is that the edit-state context carries a single yes/no for "the clipboard holds an entry for the current view". The Cut/Copy/Paste/Delete enable rules must stay the same, and the tests must follow.

Right now EditContext holds a ClipboardSources with oneTouch, speedDial and group slots. editCommandStates switches on currentView and marks Paste available when the matching slot is not -1. With View::none it stays at viewShown, which is false. Every caller has to hand over the whole clipboard, but only one slot ever matters. The per-slot test, PasteReadsOnlyTheClipboardSlotOfTheShownView, exists only to check that the switch reads the right field.

I'm replacing ClipboardSources with a single bool clipboardFilled, which the caller fills from the slot of currentView. Then pasteable is simply viewShown && clipboardFilled. Rows still decide Cut, Copy and Delete through rowActionable, so that part stays the same. Choosing the slot moves to the caller, which already knows the current view and the clipboard. I could keep the struct and pass a view-to-slot lookup instead, but that keeps the coupling I want to drop. The one edge case is View::none with a filled clipboard: Paste must still be off, and the viewShown guard handles that.

Whatever code builds an EditContext needs to change. It probably lives in the window code near the entry lists, and I still need to find it and make it set clipboardFilled from the right slot. In the tests, the four flagsOf cases switch from `full`/`empty` to true/false and keep the same expected flags. That covers none+filled giving all off, a filled row with an empty clipboard, no selected row, and an empty row. The per-slot test no longer applies to this function, so I drop it.